Closing the main update screen with the window's close box while a download is running does not stop the update the way "&Sair" does. The run should end where it stands. The file in transfer should keep its old copy, and no further file, archiver or script should run. Separately, the screen should also honour the site's kelvoupdate.ini waits.

Today `closeEvent` calls `FormClose()` and accepts, but it never touches `ftpupdate`. When the close box is handled inside the work handler's message pump mid-download, the transfer keeps going after the window is gone. The remaining files, the archiver and the scripts would probably follow. "&Sair" already disconnects, so I make the close box do the same: if `ftpupdate.Connected()`, `Disconnect()` before `FormClose()`. That fails the download in hand, which keeps its old copy, and ends the run. I do this rather than adding a separate stop path, because the disconnect is the existing mechanism the sair test already relies on.

The test queues `close` from `OnWork` on the first work callback. It should pin down these results: the screen is hidden, it is disconnected, `aguarde` is null, no messages appear, and the status is the retry line. It should also check that big.bin, outro.dat, the .rar and the .old are all absent. The exe must still be "previous exe", there should be no VERSAO rows, and no FTP temporary files should remain.

Separately, `FormShow` now feeds `readSiteSettings()` into `update_.setSiteSettings` before `prepare`, so the screen uses the ini waits as well. A faulty file is left to the start-up's error box.